When a proxy answers with a 407 page that asks for a password, that page is supposed to be cut off once it grows too large. Today the size seems to be judged only by the body libcurl passes on. A chunked page whose chunk extension never ends therefore counts as nothing and is not stopped. With the update's settings, which have no whole-request limit, that request may never end.

Separately, a challenge that libcurl reads but cannot answer (Digest without a nonce, or NTLM where the proxy closes the connection) should end as the proxy's 407 with a clear message.

The proxy tests already cover a large branded challenge page, a proxy answer that never pauses, and a proxy that asks for an unsupported way of signing in. None of them covers bytes that libcurl parses itself and never hands to the body callback. A chunk extension such as "1;" followed by endless filler is read and dropped inside libcurl. If the challenge page's size is counted from the body handed on, that flood never counts. With SetTimeoutMs(0) there is no whole-request limit, and with a peer that keeps sending the stall limit never triggers either. So the request probably runs until the peer gives up, not until the page is judged too large.

The count I want is what arrived on the socket after the challenge's header. That covers what libcurl shows us and what it swallows, for a plain request and for the CONNECT tunnel of an https one. I prefer this to leaning on a time limit. The update runs with no whole-request limit, and a generous stall limit must not be what ends a hostile page. It also works where the body really is passed on, as with a huge Content-Length in the tunnel. The error must read "The proxy's page that asks for the password is larger than 256 KB.", the status must be 0, and the client, not the peer, must close the connection.

The test should use FloodingPeer with the head sent once and a 64 KB piece repeated. It then needs three assertions. First, what the proxy sent past the head is at least platform::CurlTransfer::kMaxChallengeBodyBytes, so the limit was really reached on the wire. Second, ClosedByTheClient() is true, so the cut came from us before the proxy stopped. Third, the error text and status match. It should have three cases: a plain endless extension, a secure endless extension, and a secure page with a length. The client gets a 64 MB body limit, so the ordinary body limit cannot be what fires. FloodingPeer probably needs Sent() and ClosedByTheClient(); that still needs a look.

The second gap is challenges that libcurl accepts at first and then gives up on. A Digest challenge without a nonce cannot be answered. It should be named as a way of signing in this program does not speak, "(HTTP 407)". NTLM where the proxy closes the connection after each challenge cannot complete its exchange. It should read as the proxy refusing the user name and password, "(HTTP 407)". In both cases the outcome must be the proxy's 407. For a plain request that means status 407. For the tunnel it means status 0, since no answer from the server ever came. In every case the body is empty and no Basic credentials go out.

Edge cases in that test: with and without a challenge page, since a page in between may change how the ending is seen; and plain versus secure. The number of requests the proxy saw should be pinned down: one for Digest, two for NTLM plain, three for NTLM secure. That shows nothing retries without end.

LocalProxy probably needs a way to serve a page with the challenge and to close after each challenge (ChallengePage, CloseAfterEachChallenge); I should check what it already offers. The transfer code must count socket bytes after the 407 header and map these late refusals to the proxy's 407 messages. I should keep the existing tests for large challenge pages passing alongside.